Every pixel kernel today takes its settings as an untyped pointer and a long list of positional arguments. A caller can hand a gamma kernel the wrong settings struct, or pass arguments in the wrong order, and it still compiles. Kernels should say which settings they take and receive the area to work on as one value, so that a mismatch fails at build time. The tone-curve tests, which drive these kernels directly, have to keep proving the same results: composed table against separate steps, byte lookup against plain indexing, and chain against one-by-one steps.

The tone-curve test file is built around the old untyped kernel type. Its Layout struct holds four PixelKernel pointers: curve, gamma, contrast and bright. RunSteps passes the address of a local ToneParams into test::RunInPlace. The composed-table test copies the curve into a local so it can take its address. ChainMatchesTheStepsOneByOne calls expected.Convert with nullptr, 0, 0 and a pointer to the params, for the demosaic passes and for each tone step. ByteLookupMatchesPlainIndexing builds a KernelRect of width by 3 and two KernelAreas by hand through the library's AreaOf, with uint16_t casts on bytes per pixel and the stride passed twice.

All of that follows from kernels taking a void pointer for their settings. Nothing ties Gamma8Mono to ToneParams, or ToneCurve8Mono to ToneCurveParams, or the demosaic kernels to BayerParams. A wrong struct is read as the right one without complaint. The kernels are moving to typed signatures: an area plus a const reference to their own params struct. Demosaic kernels take BayerParams, the single tone steps are ToneKernel, and the composed curve is a StepKernel over ToneCurveParams. The test has to name those types. So Layout splits into a curve field typed on ToneCurveParams and gamma, contrast and bright as ToneKernel, and the Kernels struct in the chain test becomes ToneKernel throughout.

I am not making a single kernel type that takes a variant or a shared base. That would move the type check back to run time and put a dispatch inside every kernel call. The pipeline's family table already groups its kernels by params type, so one pointer type per params struct fits the code. Sharpen is the one place this matters. In the pipeline the in-place sharpen family takes SharpenInPlaceParams. In this test, Sharpen8Mono and its siblings are used with ToneParams as ToneKernel, and that has to line up with their declarations, so I will check it when it compiles.

The call sites become simpler. RunInPlace and Convert take the params by const reference, so the address-of operators and the nullptr, 0, 0 placeholders go away. The byte-lookup test can use a test-side AreaOf that covers one TestImage onto another. I need to confirm that helper spans the whole image, width by 3 here, with the image's real stride and bytes per pixel, just as the hand-built rect did. Otherwise the lookup would be checked over fewer rows and the test would get weaker without failing. The local copy of the curve in the composed test is no longer strictly needed, but it does no harm.

Outside this file, the test helpers need overloads that take a typed kernel and its params: test::RunInPlace, TestImage::Convert and the new test::AreaOf. Their bodies still need a look. The benchmark and the pipeline move to KernelArea and typed params as well, and the demosaic code builds its Frame straight from a KernelArea.

Since the kernels' arithmetic is not meant to change, the assertions stay as they are. The composed table must still match gamma, contrast and brightness applied in turn, across every layout, with fast kernels on and off, for each size and setting. applyTable8 must still match ApplyTable8_C byte for byte at each bpp and width. The chain must still match the demosaic followed by each non-neutral step in order. If all of these pass unchanged, the retyping has preserved behaviour, and a mistyped params struct now fails at build time instead of being read as the right one without complaint.